The editor's system-language test only checks whatever language the test machine happens to report, so it never proves that a Japanese desktop gets the Japanese About dialog or that an English, Chinese, "C" or unset locale gets English. We want the test to drive the desktop's language settings itself, one case at a time, and check both the title and the message. We also want the dialog snapshots checked for visible text, so that a font missing from the machine cannot pass unnoticed.

Right now the test in EditorDialogSystemLanguage clears the test hook. It reads juce::SystemStats::getDisplayLanguage() and compares the About title against that answer. That only mirrors the machine's own environment, so the Japanese path is never exercised on an English machine, and the other way round. To cover each case the test has to set LANGUAGE, LC_ALL, LC_MESSAGES and LANG itself and then put them back. Otherwise a row leaks into later tests. I'll add a small RAII helper to the shared test utilities. Its constructor saves each variable's old value as an optional string, so a variable that was unset before can be unset again rather than set to empty. It then sets or unsets each one from its arguments, where null means unset. The destructor restores what was saved. The rows cover ja_JP in LANG, a LANGUAGE list that starts with ja, LC_ALL=C over a Japanese LANG, English, zh_CN and nothing set at all.

For the snapshots, I want a cheap way to count text ink. The helper first clips the area to the image bounds, so a rectangle that runs past the edge is harmless. It then counts pixels whose brightness differs from the ground colour by more than 0.3. That needs std::abs on floats, hence including cmath. The dialog test measures the ink in the text area and on each button against their own background colours. It should require a non-zero count in each, so text drawn as blanks or boxes that blend into the background fails the test.